The "belongs to another user (uid N)" refusal text is spelled out by hand in several places: the open refusal reasons, the name-taken and not-written-by checks, the copy-from-another-user error, and the stale lock cleanup. Only some of them go through the shared helper, because it bakes in a leading "it". All of these messages should come from one wording so they cannot drift apart, while every message users see stays word for word the same.

Today `BelongsToAnotherUser` returns "it belongs to another user (uid N)". That fits the stale-folder and temporary-file callers, which say "it". Everyone else needs the phrase after a different subject: `Opened::Why` for `kOtherUser`, `WhyNameIsTaken`, `WhyNotWrittenBy`, the lock file check in `RemoveStale`, and the sender text in the local file system copy error. So each of them builds the string itself. I could add a second helper without the "it", but that still leaves two wordings to keep in step. Instead I make the helper return the bare predicate and let each caller put its own subject in front. `AnotherUsersFolder`, `AnotherUsersFile` and the directory branch of `RemoveStale` prepend "it ". The lock file branch prepends "its lock file ". The copy error prepends a space after the sender text, and the file that throws it needs the `own_file.h` include. A test should pin each message's exact text, especially the "it"-prefixed ones, since getting the new prefix wrong is the easy mistake.

While in `Door`, I fold its private `PlacedByItsOwner` wrapper into `TextOf`, which is its only caller. Keeping a member with the same name as the `FolderWriters` method it forwards to only hides where the check really lives. The short-circuit stays the same: the folder is only stat'ed when `follows` holds, and a failed `fstat` still counts as not placed.